The list control redraws its header bitmap and row background images from scratch on every UpdateHeader call. When rows change but the header does not, for example while typing into a window whose breakdown the list shows, this is wasted work. The header should be redrawn only when something it shows actually changes.

Today UpdateHeader recreates m_bmpRowBackground, m_bmpRowBuffer and m_bmpHeader with CreateCompatibleBitmap and paints them again every time. That happens even when only the row contents changed, which is probably frequent when a list follows an edit field being typed into. The images depend only on a fixed set of inputs: the list width, row and line heights, the header rect size, m_bTwoLineRows, the sort column and direction, the insets, the bold list font, KitColour entries 44, 45, 48 and 49, and each column's width, flags and caption. So I will build a string key from all of these in a const helper and keep the last key in a member. If the key is unchanged and m_bmpHeader's image is not null, I will only invalidate and return early. I compute headerWidth before the check so it is part of the key.

A string is crude, but it is simple, and it is hard to forget an input when it is listed in one place. The risk is that a missing input leaves the header stale, so the test should change the caption, the sort in both directions, a column width and the colour mode one at a time. After each change the header pixels must differ, and a plain UpdateHeader call must leave them identical.